When the render command runs with statistics turned on, it prints only the host's totals: time to read input, set-up, render, write output, and the frame count. There is no view into where the render time goes inside the engine, such as parameters, upload, script, GPU, read-back and write-back. The engine loaded from the effect module keeps those measurements to itself. The statistics output should split the render time into the engine's phases for every kind of effect source (packaged folder, loose folder, or plugin), so slow effects can be diagnosed.

Today OpenedEffect takes only the source options. It builds its EffectModule through the constructors that resolve the module's own entry point: the plain path constructor for a packaged folder or plugin, and the WithoutPropertyList variant for the bare engine in the loose case. The module's engine is private to the module, so any frame statistics it gathers are not visible to the tool. EffectModule already has a constructor that routes commands to a supplied PF_EntryPointFunc, which lets the tool run the package through the engine linked into the tool itself. That constructor always reads the PIPL, though, and the bare engine module must be loaded without a property list. I give it a PropertyList parameter that defaults to WithPropertyList, and it skips readModulePipl when asked to.

In OpenedEffect I add an optional entry parameter and a small local helper, loadModule. It picks the entry constructor when an entry is given and the usual constructor otherwise, always passing the right property list. All three branches then go through the helper, so each one keeps its current property-list choice. Only the entry point changes. The render command passes inProcessEntryPoint only when stats are requested. Without stats it passes nullptr, so ordinary renders keep using the module's own engine. I prefer this over loading the module twice or always using the in-process engine, because those would change the normal rendering path.

A test should pin down that the loose-folder case with an entry still loads without reading a PIPL. It should also check that the packaged and plugin cases with an entry still get their properties, and that a null entry behaves exactly as before. The stats printer has to list each engine phase and an "other" remainder of the render time.